A run report says how the two programs fared. It says nothing about the machine they ran on. A reader who compares two reports, or asks why a run was late, cannot tell whether one ran on a PREEMPT_RT kernel with isolated CPUs and the other in a virtual machine losing time to steal. Neither can they see whether the low-latency hold or a raised timer resolution was in effect. Both the screen report and the JSON report should describe the machine. That means what it is, the kernel command-line settings that bear on lateness, and what it did during the run. Each fact appears only as far as it is known, and nothing is guessed.

Today Decide copies the run's settings into the Report: minOnTimePercent, priority, runnerStillMs and so on. Text and Json then print those. The Run now carries a Proc::Machine that the platform code fills in: kernel, PREEMPT_RT, the cmdlineKeys values, CPU model and count, clocksource, virtualisation, steal, /dev/cpu_dma_latency, and on Windows the version, timer resolution and priority class. None of it reaches the report yet. So I copy r.machine into out.machine in Decide, and then render it in both formats.

For the screen I build the text in three groups and join each one. The "is" group says what the machine is: "Linux <release>" with the PREEMPT_RT state only when it is known, the Windows version and build, the processors online with the model, the clock source, virtualised with the vendor, and the timer resolution range. The kernel command line group gives only the keys that were actually given, written as key or key=value. The "during the run" group gives steal time, the wake-up latency in effect and whether the runner held it, the current timer resolution, and the priority class. Every member is optional, so each part is guarded. Steal appears only when both the percent and the seconds are known. If the latency value is unknown but the hold is true, I still say the device was held. If nothing is known at all the report reads "not known", so the Machine: heading is never empty. The first line carries "Machine:" and any following lines carry a blank head. This matches how line() already aligns continuation text.

Timer resolutions come in 100 ns units. I show them as microseconds with one decimal by integer division and remainder, so 5000 becomes 500.0 and 156250 becomes 15625.0, with no floating-point rounding. The JSON uses the same helper, so both formats agree. For that reason the helper lives where both the Text and Json code can reach it.

In JSON I want a stable shape rather than the screen's "only what is known". Every field is always present and is null when unknown, so readers can rely on the keys. kernel_cmdline is null when /proc/cmdline was unreadable. Otherwise it is an object holding every cmdlineKeys entry, each either a string (possibly "") or null, which keeps "given without a value" apart from "not given". cpu_dma_latency and timer_resolution_us become objects only when some part is known, and otherwise null. Optional booleans need a null-aware writer next to the existing Opt and N. Steal keeps one decimal for the percent and two for the seconds, the same as the screen. The machine member sits right after command_line, near the top, because it is context for everything below it. Adding a member probably calls for a look at whether fileVersion should rise; that still needs checking against how readers treat new keys.

I do not have the Windows and Linux strings assemble themselves in the platform layer. Proc only gathers facts. Wording belongs to the report, like every other line here.

The test harness gets a "machine" key that selects a fully known Linux or Windows machine, or none. Tests should pin down several things. The Linux line should show PREEMPT_RT, "4 processors online (AMD EPYC …)", virtualised (QEMU), and the command line as "isolcpus=2,3 idle=poll intel_idle.max_cstate". The Windows build and the timer range 500.0 to 15625.0 us should appear, along with the current 1000.0 us. Steal should read 2.5 % and 36.04 processor-seconds. The JSON should hold nulls for the other platform's fields. A run with no machine should print "not known" and an all-null object.